When read-all makes a backup of the encoder, it records whether the up/down direction-switching input is on, but not its level. Restoring that backup then sets the input back to "aktiv 0" even if the encoder had "aktiv 1". A read-all backup should also keep that input's level, so that sending the backup back restores every wire value.

Step 28 in kSteps handles the ExtDirSwitchInput reply. It stores only extDirSwitchOn from bit 7 of r.b(1). extDirSwitchActiveHigh keeps whatever the base had. A plain read-all starts from start-up values, so it ends up with "aktiv 0", and a later send changes the encoder. The fix is to also take bit 0 of r.b(2) as extDirSwitchActiveHigh, with a set bit meaning "aktiv 1". It is a single bit, so the flag stays 0 or 1 for any reply. I'm keeping both values in the same step rather than adding a separate one, because they come from the same reply. I'll add a short comment explaining why the level matters.

The tests need updating. The store test should expect extDirSwitchActiveHigh to be 1 for reply {0x80, 0x01, 0}. The any-reply test should check the flag stays at most 1, and should no longer require it to stay unchanged. The backup/restore test no longer needs to clear the level bit in the expected wire values after a plain read-all: it should now match before exactly. The scaling selection stays left to the base, as do the reserved members.